An idle back-end burns measurable CPU just keeping a front-end's two long-lived streams open, because waiting handlers wake up frequently to see whether their client has gone. Idle cost should drop substantially while disconnects are still noticed reasonably quickly.

Right now a waiting handler, through WaitUntilOrCancelled, looks in steps of kCancelCheckStep, currently 50 ms, to see whether the grpc::ServerContext has been cancelled. Each step is a wake-up plus a poll of the call's completion queue. With the two streams a front-end keeps open, that polling costs most of a percent of a core on a back-end that is otherwise doing nothing. The cost scales with how often we look, not with any real work.

The simplest lever is the step itself. Raising it to 250 ms cuts wake-ups to a fifth. The trade-off is that a disconnect now ends the handler within about 250 ms of the translator cancelling the call, instead of about 50 ms. That seems acceptable for tidying up a gone client. I'll update the comment to record the reasoning so nobody shrinks the step again without knowing the cost. I should probably check whether any tests assume the handler exits within 50 ms of a cancel; those would need a looser bound. A test should pin down that a cancelled call still returns true from WaitUntilOrCancelled within roughly one step.